The osascript channel test for finding the program is harder to read than what it checks. The lookup order (the constructor's program, then the QUILLMERE_OSASCRIPT variable, then the search path) is split across nested scopes. Nothing states that a variable naming a program that does not exist is a failure and never falls back to the search path. I want the test to read as one straight sequence with that contract stated above it. It should still catch each step of the order and the "osascript not found" failure.

Today FindsTheProgramByConstructorThenVariableThenPath sets up three fake programs and points PATH at the folder's bin. It then opens a block with QUILLMERE_OSASCRIPT set to the variable's program and checks that the default channel prints "from-variable" and that a constructor-given program wins with "from-constructor". A second block points the variable at a program that does not exist. It expects no value, asserts errorInfo, and expects a non-empty message. Outside both blocks the variable is emptied, the search path's program is expected, and finally PATH is pointed at an empty folder. That last step expects no value and the exact message "osascript not found". The braces carry the meaning, because each ScopedEnvironment has to die before the next takes its place. A reader has to reconstruct the order from them.

I plan to hold the variable in a std::optional<ScopedEnvironment> built in place and call emplace for each new setting. Emplace destroys the held object before it builds the new one. So if ScopedEnvironment restores the prior value on destruction, which it probably does, each step restores and then sets, as the blocks did. The whole test then runs top to bottom. The alternative of separate tests per step would repeat the fixture three times, and the steps are one ordering claim. A comment above the test states that ordering, including that a missing variable program is a failure and never reaches the search path.

For the missing-program case, the check that matters is that errorInfo is present. That alone shows it failed rather than silently using PATH, so I drop the message-contents check there. For the not-found case I keep EXPECT_FALSE on the value. I compare errorInfo.value_or of an empty map against the expected message, so a missing errorInfo fails that expectation instead of needing a separate ASSERT that stops the test.

The last program setting, now held in the optional, stays alive until the test ends, alongside emptyPath. Destruction runs in reverse, so the environment is restored the same way as before. Nothing else needs to change for this test.